The benchmarks that compare reading and writing against copying into fresh memory are unfair today. Whether a case finds warm, already-faulted memory depends on which cases ran before it. I want every iteration of these cases and their memcpy baselines to pay for fresh memory, and I want the page faults per iteration reported so the fairness can be checked.

Today give_back_freed_memory only calls malloc_trim(0), and it runs once between cases. Inside a case's loop, each iteration frees its output, and the next allocation can reuse that block. Once the heap holds a large enough freed block, malloc serves even allocations above the mmap threshold from it. So the first iteration may fault pages in and later ones may not, and a case and its baseline can differ simply because of the order they ran in. The fix is to trim at the start of every iteration. I do that inside PauseTiming/ResumeTiming so the trim itself is not counted as work. A helper taking benchmark::State keeps each call site to one line, and that means the header now needs benchmark.h.

To show the effect, I am adding an RAII counter. It reads ru_minflt from getrusage(RUSAGE_SELF) when it is constructed, and in its destructor it stores the difference as a page_faults counter averaged per iteration. Because it covers the whole loop, the paused trims are included too. That is probably negligible, but I should check the numbers. Both the read and write cases and the memcpy baselines in the bulk and profile benchmarks get the helper and the counter. When bulk_write is wrapped this way, it should look up package().size() before the loop. The thing to check is that a case and its baseline report comparable page_faults values.